The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, access specifiers and case labels are flush left, and long calls break wherever the author happened to stop. Whoever touches a file tends to reformat nearby lines, so real changes get buried in whitespace noise. I want every source and header in the tree put into the project's agreed formatting (Google-based, 120 columns), so that the automatic formatter leaves it unchanged. Nothing about behaviour should change.

Right now this file, like the others, uses an older layout. Free functions and member functions such as `_rcv_data`, `_time_out_cause`, `globalInitOnce`, `HTTPRequest::SetLimits`, `GetLimits`, `BuildURL`, `Escape` and `GET` put their opening brace on the next line. Trailing comments like the one after `return 0` in `_rcv_data` and after `errbuf` in `GET` have a single space before the slashes. The closing `} // namespace` has one space as well. In the headers and other sources I touch in the same sweep, `public:` and `private:` sit at column zero and `case` labels line up with their `switch`. The style I am moving to differs on all of these points. Function braces stay on the signature line. Trailing comments get two spaces. Access specifiers are indented by one. Case labels are indented inside the switch.

Reformatting everything in one pass is better than fixing files as people touch them. A piecemeal approach keeps the tree mixed for months, and every functional change would drag in unrelated whitespace. A single sweep whose only content is layout is easy to review. Once the whole tree matches, the formatter can be run as a check.

Line breaking follows a 120-column limit. Several statements that used to wrap early now get their lines refilled up to the limit. Examples are the `Log::log` call in `_rcv_data`, where `shown, ptr` move up, and the `unreserved` condition in `Escape`. In `_time_out_cause`, the `snprintf` that formats the total-bound message gets rebroken with one argument group per line. The two adjacent string literals stay separate pieces, and adjacent literals concatenate the same way however they are wrapped, so the message text is identical. I need to check that argument order stays the same everywhere a call is rebroken. It matters most where the format uses `%.*s` with `shown` followed by `ptr`, and where `%zu` is fed `maxBodyBytes`.

The include block changes order. `<curl/curl.h>` moves ahead of `<chrono>` because the style sorts `.h` C headers into their own group ahead of the C++ standard headers. This should be harmless: curl's header is self-contained and does not depend on anything from `<chrono>`. Still, a reorder like this can expose a header that relied on something included earlier, so a full build is the real check. The same goes for the other files whose includes move.

The comment columns in the `HTTPLimits` struct get realigned. That changes only the whitespace before each comment. The default values (15000, 1024, 10, `64u << 20`, `64 * 1024`) and `requestTimeoutMs()` must come through byte-for-byte the same apart from the brace. In the long ternary inside `_exchange`, the formatter moves the break before the `?`. The two branches and their strings must stay as they are.

No new behaviour needs a test. What matters is that the code builds cleanly and the existing tests still pass unchanged. It also matters that running the formatter again over the result produces no further edits. That idempotence is the property a format check in the build will rely on. A diff of the compiled objects, or at least of the non-whitespace tokens, would confirm that nothing but layout moved.